The account screens each build their form fields and work out post-edit text lengths on their own. The binding screen keeps its own copy of logic that the reset-password screen already has. Consolidate this into the shared form helpers so every screen behaves the same and future fixes land in one place.

In the reset-password controller's file, zvt::account::lengthAfterEdit is defined and declared in the controller's header. It reports a field's length after an edit and guards a null field, null text and an out-of-range range. TZBindingViewController has its own lambda with the same arithmetic, but it dereferences field->text() with no null check. Each view also repeats the same steps to build a field: make it, styleFormField, then set the keyboard type or secure entry. I'll move lengthAfterEdit next to styleFormField and followKeyboard in the shared form helpers, with its header declaration. I'll drop it from this file and the controller header, and have the binding lambda call it.

I'll also add makeFormField with default keyboard and secure arguments and use it in the register, modify and binding views. Other callers that include the controller header for lengthAfterEdit still need checking. Tests should pin down these cases: another field's length, an edit beyond the end, a nil replacement string, and an ordinary replacement.